Rows that a search run records in the history database keep only the video record's fields. Details we fetch for each video, such as channel id, channel title, tags and length in seconds, are dropped, so a reloaded run cannot show them. I want them stored with each row and given back unchanged when the run loads, even tags containing commas, quotes, empty strings or emoji. An unknown value must stay distinct from an empty one. History files written before this must open and be upgraded in place.

Today the row table holds only the record's field columns, built from FieldColumns(), which quotes the record's field names. The new values have no field in the record and must never reach project files, so they need columns of their own. I name them channel_id, channel_title, tag_list and duration_seconds so they cannot clash with the record's "tags" and "duration" fields. I keep one ordered list of name and type pairs and derive from it the comma-separated column list and the definitions used both to create the table and to add the columns to an older file, while conversion to and from bound values follows the same order. Readers then depend only on ExtrasColumnCount and that order.

Tags need care. Joining them with a separator would break on tags that contain that separator, so I store them as a single JSON array of strings through the existing LinesText/LinesOfText helpers. Absent tags become NULL, while an empty list becomes an empty array and reads back as empty, not absent. A duration of 0 is stored as 0, and only a missing duration is NULL. An empty channel id or title is stored as NULL and reads back as an empty string, matching the struct's rule that empty means unknown. NULLs are typed (string or long long) so that binding keeps a type. If a read returns fewer than four values, the reader gives back empty extras.

The store also needs work. The schema version goes from 1 to 2, and opening a version 1 file adds the columns, which leaves NULLs in older rows. Recording a row has to accept extras, and loading a run has to return them in row order. A test should round-trip a full set, a set with known but empty values, and a set with none, then drop the columns, set the version back to 1, reopen the file, and check that it is upgraded.